The no-argument GeneraMascarasConsultas, which appends the eleven default masks to the driver's masks file, gives no sign of failure. When the file cannot be written, the caller cannot tell and carries on as if the masks exist. It should report whether the write worked, as the version that takes a path probably already does. Alongside this, the query driver and its form carry leftover state: an "accepted" result that every option-list caller computes and then ignores, and a loading flag that is set but never read. Both should go, with no change in behaviour.

Today the no-argument GeneraMascarasConsultas forwards gConsulta().gRutaMascaraConsultas to the overload that takes a path and discards what that overload returns. Since I want to hand that value straight back, the overload probably already returns a bool, which I still need to confirm. The cleanest fix is to change the wrapper's return type to bool and return the forwarded result. The header comment needs the same update: the masks are appended, and the function returns false when the file cannot be written. Existing callers that ignore the result still compile. Any caller that should act on a failure still needs a look.

The private listaOpciones takes a bool *aceptada and sets it from ventana->result() == QDialog::Accepted after the modal. All three callers, CheckOpciones, MenuOpciones and ConsultaDesdeArchivo, declare a local, pass its address and never read it. I could make the pointer optional with a nullptr default, but that keeps an output nobody uses. I drop the parameter from the declaration and the definition, and those three callers lose their locals. What listaOpciones returns stays ValorDevuelto, and the copy into Valores when marcas is set stays as it is, so callers see the same results. Lib_FrmCons3 has a matching leftover: m_cargando is set to true at the start of Form_Load, cleared on the empty-Sql early return and again at the end, and never read. I remove the member and all three writes. The ordering of m_cargada, CargarAnchos and CalcularAncho in Form_Load does not change.

A test should fix the new contract. The wrapper returns true when the masks file can be written and false when the path cannot be written. The existing list and search-box tests should keep passing untouched, since neither removal changes behaviour. One more check is worth having: MenuOpciones and ConsultaDesdeArchivo still restore Valores after their dialogs close.